`verify -q` on a damaged file prints nothing at all, so the user gets a failing exit status but has no idea where the damage is. Quiet mode should still list the problems, since they are the errors, and drop only the summary.

Today the text-mode reporting in Verifier sits in one branch guarded by `!settings().quiet`, opposite the JSON branch. That branch lists the problems, capped by `ListedLines(problems_.size(), maxProblems_)`, prints the "... more problems" hint, and then prints the summary about items read forwards and backwards, salvaged walks and so on. Under quiet the whole branch is skipped, so a failed verify exits 65 with no output. Quiet should silence the chatter, not the failures themselves.

I will split the branch. The non-JSON path always lists the problems, still respecting `--max-problems` and the "more problems" line. The summary then moves into its own block guarded by `!o_.json && !settings().quiet`. I could instead pass the quiet flag down into the summary code, but checking once at the block keeps every summary line quiet together. JSON output stays as it is. A clean file under quiet should probably still print nothing, since there are no problems to list. The test should run `verify -q` on the damaged data, expect exit 65, require "problem at {p2}: ", and forbid "live items read".